Plugin shutdown can hang: worker threads call the host directly and the stop sequence waits on them. Host calls need to go through something that shutdown can cancel. The network test rig and the other test and fuzz setups must build the exchange that way too.

The rig now hands StationServerExchange the raw host table. That constructor is changing to take a HostCallRelay instead, so the runtime can stop host calls in progress during shutdown. The rig has to build one from env_ and the table it already gets from host.Table(). It should happen before PointAt and before the exchange, and the relay is then passed by reference.

Lifetime is the real concern. The exchange only keeps a reference to the relay, so the relay has to outlive it. The destructor resets the exchange explicitly, and the other members are destroyed in reverse declaration order. So I declare hostCalls after clients and before server and exchange, with a comment saying it outlives the exchange.

TalkHandlerTest and the fuzzer need the same treatment. The rig's existing tests should still pass unchanged. The useful check is that teardown stays clean: the exchange must reset while the relay is still alive.